An outside web page can still embed our local pages, such as the waiting page, in a frame, and the waiting page would then probe and navigate on that page's behalf. Only pages of the local scheme itself should be able to show a local page, whether in a frame or by any other means. This must hold for every local page the backend serves.

Today `serve_local_request` adds a `Content-Security-Policy` header of `frame-ancestors 'self'` (the `kLocalFrameAncestors` constant) to each response from the local scheme. The intent is that only local pages may frame a local page. The engine, however, does not apply a frame-ancestors policy to responses from its custom URI schemes, so the header probably has no effect and outside pages can still frame the waiting page. Fixing the header will not help. The rule has to live at the scheme level.

In `GtkBackend::init` the scheme is already registered with the security manager as secure and CORS-enabled. I will also register it with `webkit_security_manager_register_uri_scheme_as_display_isolated`. With that, only pages of the same scheme can display its pages, in a frame or through a top-level load. That is broader than the old header aimed for, and it is what we want. The header and its constant then do nothing, so I am removing both rather than keeping a policy the engine ignores. Some outside loads will now fail inside the engine instead of reaching our handler, so the window code that tracks cancelled main-frame loads by URI probably needs a look to see whether that bookkeeping still matches what happens. A test should check that a non-local page cannot show the waiting page in a frame, and that a local page can still frame or navigate to another local page.